The popup menu's checkable entries that mirror checkboxes on the form (Use Text, 3D Text, Use Texture, and Export Pressed Button too) each carry their own copy of the same few lines. Each one flips the box, runs that box's click handler, then refreshes the menu checks. The copies make the menu-building code long and easy to get wrong when an entry is added or changed. I want these entries expressed compactly and uniformly, behaving exactly as they do now: same captions, same object names, checkable, same order of effects.

In buildPopupMenu, every checkbox-backed menu entry passes its own lambda to the local `add` helper. Today four of them (useText_, text3D_, useTexture_, exportPressed_) have the same three-step body. It inverts the box with setChecked(!isChecked()), calls the matching TForm1 handler (useTextClicked, text3DClicked, useTextureClicked, exportPressedClicked), then calls updatemenu() so the menu's check marks follow the form. The only things that differ are the box and the handler. That is why the copies take up so many lines and why it is easy to pair the wrong box with the wrong handler.

I'll add a second local lambda next to `add` that takes a QCheckBox* and a pointer to a TForm1 member function and returns the slot lambda. The slot captures this, box and handler by value and calls (this->*handler)(). A member-function pointer fits because all these handlers are void, take no arguments, and are members of TForm1. Capturing by value matters here: the returned lambda outlives buildPopupMenu, so capturing the parameters by reference would leave them dangling. I'm keeping it local rather than adding a class member, because nothing outside this function needs it. The entries that do something different, such as Choose Texture with its useTexture_ guard, keep their own lambdas. The `add` helper, the captions (including the trailing space in "Use Texture "), the object names and the `true` checkable flag stay as they are.

The order stays toggle, then handler, then updatemenu, so a handler that reads the box still sees the new state. Behaviour should not change. A test should trigger each of the four actions and check that the box flips, that the handler's side effect happens, and that the action's checked state matches the box afterwards. A second trigger should flip everything back.